When a panel of the browser window is shown, every control gets put back where the last layout placed it. That can override how a panel lays out its own controls, for example the debug frame. A newly shown panel should land where the rules put it, under the display strip, without disturbing other controls. Panels that arrange their own controls should keep the final say.

Today WindowLayout::Place() walks every control from back to front. It installs the window as each control's event filter, and the window calls Place() on a Show event from any widget it watches. So showing one panel, or even one inner control, re-places everything. Frames come before their controls, so a frame is resized first and the rules then overwrite whatever the panel did with its own controls on that resize. I want the full placement to run innermost first, walking down to index 1, so each frame comes last and a self-arranging panel has the last word. That full walk becomes private and assumes a layout has already happened.

For the Show event I add a public Place(shown) that is a no-op before the first layout. It places only the matching frmBrowser-level control, once the window checks that the watched object is its own child. The per-control event filter goes away. I think the window still hears its children through childEvent, but that needs a check. fraDebug keeps its place-once guard through debugPlaced_. The browser window test should also create a DebugFrame and toggle form.fraDebug.Visible together with the other panels. Then it should check that each shown panel sits by the rules under the strip.